Row colouring on the grids is bolted on from outside the grid. A separate helper sets it up, and tests read it back through another free function. Screens that want subtotal rows on yellow, or a facility that does not run shown in red, must include that extra header and call a function that takes the grid. The grid itself does not know how it colours its rows. Row colours should be something every grid offers directly, so that a screen sets them on the grid and a test asks the grid what colour a row is drawn in. The counting-list description type should also get a name that fits what it is.

Today the counting-list helper builds its roll-up SQL from a CountingSpec and colours subtotal rows by calling SetRowColours on a grid. A second screen (TfrmEBI010) does the same to show non-running facilities in red. The tests check the result with RowColourAt(view, r). All of this comes from a separate RowColours header. So the colouring lives beside GridView rather than in it, even though GridView's delegate already decides the cell background from its GridColours. I want one place that decides how a cell is painted. So I'll move the per-row colour into GridView. It gets a stored std::function callback and a RowColour struct in its header, a setRowColours that stores the callback and repaints the viewport, and a rowColour(row) that returns invalid colours when no callback is set.

In the delegate, I'll apply the row colour after the read-only and cell backgrounds. A valid row background then wins over those, and a valid text colour replaces the palette's Text colour. Invalid colours leave the grid's own colours alone, which matches the meaning the tests expect: a non-subtotal row reports QColor(). The header comment should still say that marked cells keep their highlight. I'll need to confirm that the marked-cell painting indeed comes after this step. In ColourSubtotalRows the lambda keeps its QPointer guard on the view and the gridModel null check, because the grid now owns the callback and may be asked for a colour while its model is absent.

Every include of RowColours.h goes away: this file, TfrmEBI010, and both test files. Calls move to grid->setRowColours and view->rowColour. Whether the old RowColours files are deleted and removed from the build still needs a look. The rename of CountingSpec to CountingDef, parameter and all, is mechanical, and other callers that build one probably need updating too. The tests should pin down two things: subtotal rows report a yellow background and other rows an invalid one, and non-running rows report red text while running rows report black.